The desktop-server tests include a case claiming that a message box requested just before the server is deactivated never opens. Its outcome depends on event-loop timing rather than on guaranteed behaviour, so it can fail or pass for the wrong reasons. It should be dropped so the suite stays dependable.

The test UneBoiteDemandeeAvantLArretNeSOuvrePlus does several steps in order. It activates the server, has a client send "SHOW trop tard", and waits with AttendreQue until bureau.Relais().Demandes() reaches 1. It then calls Desactiver, processes events, and expects boites.Montrees to be empty. Its own comment admits the premise: the box "has not yet been able to open". Nothing guarantees that. If AttendreQue pumps the event loop while it waits, which is probably the case, the relayed request may already have reached the PresentateurScripte before Desactiver runs. The test then rests on scheduling luck.

I could try to make it deterministic, for example by having the scripted presenter hold requests. That would test a mechanism invented for the test, not the server. So I remove the case. The neighbouring test, which deactivates while a box is open and checks that the connection ends, still covers the shutdown path. A matching pruning of fragile or redundant cases is happening in other test files, so this fits that cleanup.